Any part of the app can change the analysis engine's shared state through the same accessor it uses to read it, so it is hard to see which code changes the analysis. Reads and writes should go through separate paths, so every change is visible. A new window also decides on its own whether it carries on an existing analysis, using a rule that can drift from the engine's idea of an analysed view. That decision belongs with the image-open analysis, and accepting an empty analysis file should likewise go through the engine rather than poking state directly.

In ImageOpenAnalysis, every method that flips a flag takes a mutable AnalysisState from engine_.state(). FileOpenChosen, AcceptAnalysisFile, MarkSurplusWindow, TakeSurplusWindow, BeginImageOpen, replayGroup, ReplayAnalysis and DiscardWaitingAnalysis all work this way. ThresholdWorkflow and SpotOutlines do the same. Because the same call serves readers and writers, I can't grep for who mutates the analysis. So state() becomes the read path and writableState() the write path. Every site here writes (imageOpened, analysisLoaded, closePending, the last index in replayGroup), so each one moves to writableState(). Plain readers, like the outline clearing in SpotOutlines, keep state().

The ZelvoraView constructor currently grabs the state itself. It computes sameImage as document.image being non-zero and equal to shared.mapImage, then calls resetForNewView. That duplicates, less strictly, the rule AnalysedViewOf already encodes. The view should not be reaching into writable state at all. I'm adding StartNewView(ViewContext) to ImageOpenAnalysis, which calls resetForNewView(AnalysedViewOf(state, view).has_value()), and the constructor just calls engine_.imageOpen().StartNewView(context()). I'm also adding AcceptEmptyAnalysisFile, which only sets analysisLoaded to 1. The caller that currently writes that flag directly for an empty file still needs a look so it can switch over. An alternative is keeping the sameImage test and passing it in, but that leaves two definitions of "this view is the analysed one". AnalysedViewOf probably checks at least what sameImage did, so a window opened after the map was dropped now starts fresh rather than continuing.

The AnalysedView accessors change alongside this (documentImage(), notifications()). SpotOutlines::hide and draw stop re-checking AnalysedViewOf. That makes ThresholdWorkflow::stepAdjusted responsible for the case where a DNA step drops the map. After stepBlue it asks for the analysed view again. If the view is gone, it moves the green or red offset without drawing outlines. The blue-only and spot-only paths behave as before.

Tests should cover four cases in StartNewView: a second window onto the analysed image keeps the nuclei, a window onto another image or onto a document with no image resets, and a pending replay survives a new window. For the empty file, AcceptEmptyAnalysisFile should leave analysisLoaded at 1 and touch nothing else. For thresholds, a combined blue+green wheel step that drops the map should still move thresholdGreen by the step and paint no outlines.